LibreLinkUp now asks outdated clients to update by replying with JSON status 920, sometimes with HTTP 200 and sometimes with 403. Quillby treats a 403 as an expired session or bad credentials, so users are told to fix their account when they only need to update the app. The 920 reply must be reported as "update required", and the loopback fake service must be able to send it so this can be tested.

The fake LibreLinkUp server currently models sign-in, region redirects, JSON status 2 for wrong credentials, and HTTP 401 for a missing or mismatched ticket or Account-Id. Nothing in it speaks the minimum-version answer. The client's validateResponse maps only HTTP 426 to clientUpdateRequired. A 401 or 403 reaching the check that follows becomes authenticationFailed or sessionExpired, even when the body is a CDN block page. I want the fake to cover this reply. I'm adding setMinimumVersion(version, httpStatus), with 200 as the default status, stored in minimumVersion_ and minimumVersionStatus_. While it is set, respond checks it before any routing, so sign-in, connections and graph all get it. It compares the request's "version" header numerically, split on dots, with a missing header counting as "0". The body is status 920 with data.minimumVersion. A plain string compare would put "4.9" after "4.16", so the parts compare as numbers.

In the client, status 920 joins 426 as clientUpdateRequired, whatever the HTTP status. A 401 or 403 whose body isn't JSON becomes invalidResponse and drops the ticket. The unit table should pin 920 under 200, 403 and 401, plus an HTML 403 and an empty 401. A poller-level test against the fake should check the user-facing text and the state afterwards.